Two behaviours of tarvo-dbfwrite have no test. The first is its options that damage a table on purpose: --no-eof, --cut=N and --extra=N. Tests that read broken tables depend on them, so each should change only the table's end, and only in the way it says. The second is the failure that can still happen after every byte is written: the complete file cannot get its name, for example because the quota runs out. The writer should then leave the old table in place, exit with 1 and give the system's reason.

The suite already runs the writer through /bin/sh for each WriteFailure case. It can add a "ulimit -f" line first, and it can put a folder or a FIFO at the table's name before the run. It then checks three things: the exit code is 1, standard error reads exactly "tarvo-dbfwrite: cannot write <path>: <reason>", and the old table is unchanged. The damage options get no such check. The failure cases only cover errors that come while opening or writing. The atomic writer keeps its bytes in a file without a name until they are complete, so one more step can fail: linking that file to its name. No case reaches that step.

For the damage options I want one test that writes the same small table several times. It writes the input "1|Jan|1|\n1|Feb|2|\n" with "data 1" and then with each option, and compares the raw bytes of every result against the intact file. I first assert that the intact file ends with the 0x1A end-of-file marker, because every expected result is built from that file. --no-eof should drop exactly one byte. --cut=5 should drop the last five. --extra=3 should add three blanks. --cut=5 together with --extra=3 should cut first and then add the blanks. I keep the cases in a table of options, bytes cut and text added, so any future option is one more row. The last option names the failing case in the message. Each run should exit with 0 and pass its standard error along on failure.

A real quota that runs out at exactly the naming step needs a prepared filesystem and privileges, and it would be hard to time. The failure table already has a "ulimit -f" hook in the shell script, so a second optional field fits: strace options that make one system call fail. With "-e trace=linkat -e inject=linkat:error=EDQUOT", only the naming call fails, and the expected reason is std::strerror(EDQUOT). This relies on the writer naming its file with linkat. That matches the unnamed-file design, but I still need to check it in the writer.

The strace prefix needs care. I run it with -qq and -o /dev/null so that nothing of its own reaches standard error, which the test compares exactly. I put it after exec so that the shell is replaced and the exit status is the writer's, which strace returns. If strace is not installed, the case skips and does not fail. QStandardPaths::findExecutable does that check, which brings in <QStandardPaths>.

Sanitizer builds probably behave differently under ptrace, because the traced process cannot also be examined by the leak checker. So the run gets extra environment from AsanOptionsUnderTrace(), passed as a new argument to RunProgram. I have to make sure RunProgram accepts that list, and that the helper returns harmless settings when the program is not traced, because it is passed for every case.

The new failure case must prove three things: the injected error reaches the user as the system's text, the exit code is 1, and the table that was already at the path survives. That last point holds because the complete bytes never took its name. The existing checks in LeavesTheOldTableAndSaysWhy already cover all of that once the case is in kWriteFailures.